When a save writes a large piece, for example a big run of a workbook stream handed on in parts straight from the file's mapped pages, FileReplacement::Write still copies it into its gather buffer before writing it out. That extra copy costs memory and time on big files. Large pieces should go to the new file as they are, without being copied.

Today Write appends every piece to gathered_ and calls Flush once kGather is reached. Flush writes gathered_ in a loop that retries on EINTR, adds its size to written_, clears it, and then gives the disk a hint so it starts on what is written. So a piece of kGather bytes or more is always copied first. The other side now hands mapped views on in parts (256 KiB in StreamPieces) and lets their pages go once handed on. Those parts should go from the mapped pages into the file with no copy in between.

I am moving the write loop, the written_ count and the disk hint out of Flush into WriteOut(std::string_view). Flush becomes WriteOut(gathered_) followed by clear. Write keeps its first step: if the new piece would overflow the buffer, it flushes what is gathered, so the order of bytes holds. Then, if the piece alone is kGather or more, it goes through WriteOut directly. Otherwise it is appended as before. Tests should check that the output is byte-identical when small and large pieces are mixed, with a large piece arriving while gathered_ is non-empty, and that the written_ count is right.